In the Options dialog, clicking OK shows a wait cursor that each exit path has to restore by hand. That is easy to get wrong when a new exit is added, and the cursor can stay busy. The busy cursor should always end when the handler returns, on every path.

Today cmd_OK_Click calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) once it is past the delay check. After that it has three ways out: CheckSelection failing, StoreAll failing followed by Unload, and the normal path through cmd_cancel_Click and DoEvents. Each one calls restoreOverrideCursor itself. It works for now, but it is fragile. Any new early return, or an exception from StoreAll or Unload, would leave the override cursor stacked and the pointer stuck busy. I'll hold a const WaitPointer from platform/Pointers.h for the whole handler. Its destructor probably does the restore, which I should confirm in that header. That lets the three manual restores go, and the CheckSelection branch drops back to a bare return.

One catch is ordering. The cursor now comes back after cmd_cancel_Click and DoEvents, and also after Unload, which is the same point the removed code restored it. The early return on the invalid delay comes before the guard is built, so it stays untouched.

A test should check that the override cursor stack is empty after OK, on both the CheckSelection and StoreAll failure paths and on success.